The accounts and bookings windows find out whether the till runs in administrator mode, and who the OS user is, by reaching into the main window through the shared forms registry. They should be given who works at the till directly. That way they no longer depend on the main window and can be built and tested on their own.

Today TMitarbeiterForm takes the whole TillForms, and TBuchungenForm does the same. TBuchungenForm has an adminMode() helper that returns false when forms.main is missing, and it otherwise reads forms.main->adminMode. That means the bookings window includes Kassemainfrm.h. A test fixture that builds these forms without a real main window gets a silent non-admin user. I want a small TillUser value that holds adminMode and osUserName. The main form owns it, and its existing adminMode and osUserName members become references into it, so every current writer keeps working unchanged.

The accounts window only needs the user, so it takes a TillUser in place of the forms. The bookings window still needs forms.accounts for foreignAccount, so it takes both. In TillWindows I pass main.user, and the test fixture passes kasse->user. The accounts window's own adminMode() and foreignUser() helpers go away, and its source file probably still needs a look to read through user instead. Tests should pin down that filtering and the before-post checks follow user.adminMode.